Screen paints of a large canvas look at every entry even when only a small part of the window needs redrawing. We want partial repaints to visit only the entries lying in the damaged region, so redraws stay fast on big documents. Any invalidation coming from outside code must still produce a correct picture.

OnDrawDraw loops over entries 1 to count-1 and, when the DC has a backend, calls SkipUnseen on each present, undeleted, visible and untracked one to reject entries whose bound misses the clip. That saves the copy and the layout for each rejected entry, but the cost stays linear in the document size. I am adding a spatial index that the paint fills from what SkipUnseen learns about each entry's bound. Then a paint covering only part of the window can visit just the entries the index finds there. For the index to be trustworthy, every source of change has to mark it. OnUpdate marks the hinted objects dirty, and a full-reset hint forgets the index. Deleted, hidden and tracked entries are dropped or marked unknown.

Invalidations are the gap. Today the RECT& overload forwards straight to CScrollView, and the header just pulls in the base overloads. An invalidation of a rectangle from outside the view's own operations tells me nothing about which entries changed. So I am giving the view its own pointer overload, and the reference overload now forwards to it. When a rectangle is given, the pointer overload sets Index().unexplained, which makes the next paint check every entry before it falls through to CScrollView. A null rect sets no flag and is passed straight to CScrollView. Tests should pin down that an outside rect invalidation leads to a paint that examines every entry. They should also check that a local paint after a hinted change still draws the moved object.